The table-cell tests have grown beyond testing cells. Next to the focused checks on ImageTextCell, ImageAndTextCell and their relatives, the file builds a whole window with a scroll view and a BgTableView, fills it from a hand-made data source, and asserts on exact pixel colours of the rendered result. That pulls window, scroll, table and colour-utility dependencies into a cell-level suite and makes it brittle to layout and styling tweaks. The suite should be trimmed back to cell behaviour only, with no leftover includes or helpers, while every existing cell test keeps passing unchanged.

Today the file mixes two kinds of test. Most cases exercise the cells directly: TheTaskManagerCellPlacesIconNameAndRest, CopiesShareWhatTheyHeldAndNothingSetLater and the others set a cell up and check what it holds or where it draws. The last case, ATaskListDrawsItsCellsOverTheMarkedCard, is different in kind. It creates a Window, adds a ScrollView, installs a BgTableView with a single "Name" column backed by an ImageTextCell, wires up a NameList struct as both data source and delegate, marks row 1 with setRowNum, renders, saves an artifact image, and then probes individual pixels: the red icon at x 16, the card colour built from getColor(245, 246, 250, 1) at a few points, white past the card's right edge and on unmarked row 0, and a count of dark pixels where the name text should be.

That test is really about how BgTableView paints its marked card and how the table lays out rows, not about the cells themselves. Every coordinate in it depends on row height, intercell spacing, card extent and font rendering, so any styling change to the table breaks a test in the cell suite. It also forces the file to include BgTableView, ScrollView, TableViewDataSource, TableViewDelegate, Window, GetColor and std::vector, none of which the remaining cell tests need.

I could keep the test and just loosen its pixel tolerances, or move it as-is into another suite, but loosening keeps the wrong dependency in this file. Moving it is probably a separate decision about whether the table view wants a render test of its own, and it needs its own look there. Within this file the cleaner step is to delete the case along with the NameList helper it alone uses. Once NameList is gone, the anonymous namespace holds only the two using-declarations, so I drop the namespace and leave TableCellsTest and uitest::redSquare at file scope; the remaining tests still rely on both. IsolatedEnvironment.h appears unused here as well, so it goes too, and the same include is dropped in a sibling test file in this round of trimming.

What must stay intact: the includes for the cell headers, UiTestSupport, PlatformTest, FieldEditor, gtest and memory, the `using namespace platform::ui`, and every remaining test body, including CopiesShareWhatTheyHeldAndNothingSetLater, whose closing brace becomes the end of the file. I need to check that nothing below the removed includes still names ScrollView, Window or getColor, and that no other test used NameList. If something does, the build will say so right away.

No new test is needed for this. The bar is that the file compiles with the slimmer include set and that every remaining TableCellsTest case passes exactly as before. Whoever owns BgTableView should probably decide whether the marked-card drawing wants coverage in a table-view suite. That question is outside this file and I am not settling it here.